When many rows are waiting, the cloud upload drains far too slowly. Every batch waits for several ticks of the upload timer and a pause before its post, even when the platform has just accepted the previous batch. At Post_Interval 5 a backlog should drain at about 3,000 rows within 120 s and 30,000 within 20 minutes, without memory growing. Also, failures that repeat on every tick (counting rows, recovering an unfinished batch, deleting an answered batch) flood the log. Each should be logged once when it starts and once when it ends.

Today each batch walks the whole stage machine on the 100 ms tick: stages 0, 1 and 2, then stage 4 names the file and starts the pause, the post follows, and stage 6 and stage 8 come on later ticks. That is at least 3 × 100 ms + 1000 ms + 2 × 100 ms per batch. With small batches the backlog crawls. After the reply, the rows are deleted through CleanUpCloudTable, which deletes by UploadFileName. If that delete fails, the clean-up stage tries again on every tick and logs a warning each time. Counting and recovery failures behave the same way.

To chain batches, StorePostResult needs to return whether the platform accepted the batch. The uploader can then start the next full batch right away. In PostUploadFile, when m_stages.draining() holds, it calls sendPost() directly and skips the pause. I only want to chain while the stage machine's timer is actually running. The close sequence, or a test that drives ticks by hand, must not find posts firing on their own. So the uploader takes the tick timer through setTickTimer and checks it. The stage machine also needs to know how many rows are still unbatched, so it can tell whether a full batch waits. That is what unbatchedRows() gives it, returning -1 when the summary cannot be read. The last, partial batch keeps to the usual rules. I could have shortened the pause or the tick instead, but that would change every normal post too, not only the drain.

Chaining makes the row deletion after a reply more delicate. Deleting by UploadFileName in the clean-up stage could hit a batch that was put back under the same name in the meantime. So I keep the name of the answered batch whose rows remain in m_answeredRowsLeft and let cleanUpCloudTable delete only that. I clear the name once the delete succeeds, and an empty name means there is nothing to do. For the log noise, a small latch per failure kind (Count, Recover, DeleteBatch) remembers the last text. raise reports only a new or changed text. A null text is stored as empty so it still counts as raised. clear reports whether a failure had been active, so the recovery line is logged once. I also add fileHoldsBatch and uploadFileBad to check the upload file read back before posting it and to handle a bad one. Probably the drain makes that check worth having.

Tests should pin down several things. A drain posts accepted batches back to back without the pause. A partial batch still waits. Nothing chains when the tick timer is stopped. A re-batched name is never deleted by the leftover clean-up. Each failure kind is logged once when it starts and once when it ends. The benchmark should measure drain time at several Post_Interval values together with memory.